The video window outlines the detection zone on the live picture, but it gives no hint of which way the door is entered. The entry direction can be set, yet nothing in the zone shows it. The outline should carry an arrow for the chosen direction, up, down, left or right, and show none when the direction is None. The arrow should match the outline's look, stay on the screen only and out of snapshots and recordings, and be left out when the zone is too small to show it clearly.

Today PaintZone draws the owner's zone as a dark edge with a thin light outline in kZoneOutlineColour inside it, then draws any rubber band of a drag on top. All of this is painted over the widget and never into the frames, so snapshots stay whole. The window keeps the zone as FZoneOutline, in fractions of the picture, and knows nothing about the door's direction, so the owner has nowhere to pass the direction in.

I add a direction member that defaults to TEntryDirection::None, with SetZoneArrow to set it and call update(), and I draw the arrow right after the outline, inside the same branch, so it comes and goes with the zone. I keep the shape in the zone-geometry helper, ZoneArrow, which returns a tail, a tip and a triangular head in window pixels, or nothing for None or for a head too small to see. The painting stays in the window and holds no geometry of its own, and the shape can be checked without a screen. For the painting I follow the outline's style: a black shaft 4 pixels wide under a light one 2 wide, both with flat caps, running from the tail to the midpoint of the head's base so they do not poke through the point. The head is filled with the light colour and edged in black 1 wide. Afterwards I reset the brush, because the rubber band is drawn later and must stay hollow.

The owner still has to call SetZoneArrow whenever the entry direction changes. That wiring is in another file and needs a look. A test on X should grab the shown window and count pixels of the outline colour in each half of the zone. With no direction it should count none. For each of the four ways it should count many ahead for the head, some behind for the shaft, and far more ahead than behind, on both the direct and the Qt-painted paths.